When loading a table, the check that a date or time column really holds a date or time reads the value back out of a QVariant after wrapping it. It should judge the decoded date or time itself, keeping the same error for bad values.

Right now, for ftDate and ftTime fields, Load decodes the column text with DecodeDate or DecodeTime and wraps the result in a QVariant chosen by a ternary. It then tests validity with a second ternary on the same field type, converting back through value.toDate() or value.toTime(). For these types the round trip probably gives the same answer. But the check depends on QVariant's conversion rules instead of on what the decoder returned, and the field type is branched on twice, so the two ternaries could drift apart.

I will branch once on the field type. In each branch I keep the decoded QDate or QTime, take isValid() from it directly, then store it in value. A single valid flag then drives the existing AppError with the same message, and the loop still continues. Nothing outside this block needs to change. A test should load a date column and a time column with good text and see the right QDate and QTime. With malformed text in each, it should expect the "not a date or time" error naming the field.